The live candle bar and the trend line count volume too many times. A quote update often arrives as several ticks, one for the trade and more for bid or ask moves, and each repeats the last trade's volume. The bar's volume should grow exactly as the board's 总手 does, lot for lot.

Right now candleNodeOf sets a new bar's volume straight from tick.tickVolume, or "0" when it is empty. trendNodeOf returns nothing when tickVolume is empty and otherwise uses it as the node's volume. But a quote's later change ticks, such as a bid move, still carry the last trade's volume text, so the same lots get added again. Only the tick whose changeBits has kTradedBit actually brought the trade. I'll add one shared helper, tradedLots, declared in the header next to these two functions. It returns tickVolume when the traded bit is set and the text is not empty, and "0" otherwise. Both builders will use it, so their rules can't drift apart.

trendNodeOf should still give a node for a non-trading tick, since its price and time matter, so it will no longer bail out on an empty tickVolume. In the unit test the tick gets kTradedBit set and then cleared. With the bit cleared, both candle and trend volumes should read "0". An end-to-end check should compare how much the live bar's volume and the board's volume grow over a short wait, and skip any sample where a new bar started in between.